The diagnostics test pages build their inside (frame and rows) lazily, but every way into a page has to remember to build it first. That covers the help touch, the bar touch, each editor and each commit. Missing one leaves an action working on rows that do not exist yet. Language changes go through a public retranslate slot that each page has to be wired to. The output pages refresh their values every 100 ms although nothing outside changes them. Both output pages also carry their own copy of the two-option state grid. I want building to happen on its own whenever the inside is first needed. Only input pages should poll their values, and the state grid should be shared.

Today a page registers its buildInside with PageInside::buildOnFirstShow. Inside that, it calls setUpFrame, which creates the SettingPageKit, sets the bar buttons and the place, and hooks retranslateOthers. It then sets navigation, adds rows and calls retranslate by hand. Until that runs, mKit is null. So showHelp, handleButtonBarPressed, editLiqValvePwmValue, commitLiqValvePwm, editOnOffState and the rest each start with PageInside::build(this). retranslate() returns early if the page is unbuilt. The rule is spread over every entry point, and any new action that forgets it reaches through a null kit.

I want the kit to exist from the constructor and own the build. A protected template, makeKit<kind>(page, place, buildRows), hands a deferred build to the kit through SettingPageKit::forPage. That build sets the bar buttons and place, applies setNavigation<kind>, runs the page's buildRows and then retranslates. Everything runs after the page is whole, so the pathway still takes the page's own translation context. The kit then builds the inside whenever anything reaches it: first show, help, bar, editor or commit. The scattered PageInside::build calls and the retranslate slot go away. Next is shown only for BackNextHome, so hasNext follows from the navigation kind and no page passes it separately. An alternative is to keep buildOnFirstShow and guard mKit everywhere. That keeps the fragile rule, so I prefer giving the kit the responsibility.

timedUpdate currently calls refreshValues for every page. An output page's values only change through its own actions and on show, so the polling is wasted. timedUpdate will act only for Test::Inputs and go through refreshLiveValues(mKit). I expect that call to skip an unbuilt kit, so a page never shown is not built just to be polled, and its first show reads the inputs. testShown keeps calling mKit->refreshValues(), and the commit path calls it directly, since the refreshValues and retranslateOthers virtuals disappear.

The two output pages duplicate the open/close and on/off grid: ids, minimum size, lazy fill and a retranslateOthers override. I will factor this into addStateGrid(oneText, zeroText). The options are held in a shared array that stays null until the grid first opens, and the text function returns early while they are null. A language change before the grid opens must do nothing, and the fill must apply the current language. The function is tied to language changes through retranslateOnLanguageChange. The first output page also set a 70-pixel icon size on its options, and the shared helper does not. I still need to check whether that page must set it itself. Outputs2's hidden mButtonStore also needs a look to confirm nothing still uses it.

Tests should cover several paths. A help or bar press on a never-shown page builds the inside and acts correctly. An editor commit before the first show works. timedUpdate on an output page changes nothing, and an unshown input page stays unbuilt under the timer. A state grid switched in language before and after its first opening shows the right texts.